Capture problems need to be written to a log file next to the capture files. Each entry should be one timestamped line in local time, using the system's line ending. The file should be created if missing and grow by appending. A name that is a link must be refused and never followed.

Today the POSIX side of File::open handles Write, CreateNew, Read and the Append modes, but none of them fits a log. CreateNew fails on any existing name. Write is described as writing anywhere, not at the end. Append presumably expects the file to exist. So I am adding a log mode that ORs in O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW. O_APPEND makes every write land at the end even if another writer has the file open. O_NOFOLLOW makes open fail when the last part of the name is a symlink. The Windows side has no such flag, so it opens the reparse point itself and rejects it afterwards.

The entry text also has to be built somewhere. I am putting the time formatting and the line end in File so each platform supplies its own: "\n" here and "\r\n" on Windows. For the time I use localtime_r rather than localtime so it works from any thread, and strftime with "%Y-%m-%d %H:%M:%S" into a zeroed 32-byte buffer. If localtime_r fails, the function returns an empty string instead of garbage.

A test should check four things:
- Two appends produce two lines.
- A missing file gets created.
- A symlink name is refused.
- Each line starts with the fixed-width timestamp.